The diagram tick benchmark always runs a fixed 300 ticks, both stopped and running. That is fine for a quick timing check but too short to profile: the startup work swamps the samples. I want to give the tick count on the command line, for example 10000, with 300 still the default. The header comment should also say what the benchmark reports per tick.

Today `Run` declares `constexpr int ticks = 300` locally and loops that many times, and `main` prints a hard-coded "300 ticks" before calling `Run` for the stopped and running states. To make the count configurable, I read it once in `main` and pass it to `Run` as a parameter, so both states use the same count and the printed line shows the real number. A plain positional `argv[1]` parsed with `std::atoi` is enough for a benchmark binary. `QCommandLineParser` or an environment variable would be more machinery than one integer needs. I read `argv` after `QApplication` has been built from `argc`/`argv`, so any Qt options it accepts are probably taken out first. That needs a check.

The edge cases come from `atoi`. A non-numeric argument gives 0, and a user could also pass 0 or a negative number. I clamp with `std::max(1, …)` so the loop always runs at least once, and any per-tick averages taken from the totals probably never divide by zero. This needs `<algorithm>` and `<cstdlib>`. I also extend the header comment to cover pixel counts, in all and per element. Whether the code that reports those is already in place still needs a look.

To check the change: no argument should still give 300 ticks, "10000" should give 10000, and "0" or "abc" should give exactly one tick.